When a script calls a constructor that is declared on an ancestor class through a derived class, as in `TTestDerived.Create`, the result is typed as the ancestor. Assigning it to a variable of the derived type then fails type checking. The constructor call should produce the class it is called on, so inherited constructors work without redeclaring them. Calling the base class's constructor and assigning the result to a derived variable must still be rejected.

When the checker resolves a member, it builds an Item from the member through memberItem. For a constructor, the result type is presumably the one the method was registered with, which is the class that declares it. So `TTestDerived.Create`, when Create lives on TTestBase, yields a TTestBase. The assignment `d := TTestDerived.Create` then reports incompatible types. I plan to override the type at the point where the member item is pushed. If the member is a method, its helper reports IsConstructor, and the previous step is a ClassRef, I set typ to fvtClass and typeName to the class named by the previous step. I restrict this to ClassRef so that constructor calls on an instance expression keep their current typing. I also leave memberItem unchanged for every other member.

The test registers a base class whose constructor returns a host object, plus a derived class that adds nothing. The script `d := TTestDerived.Create; b := d; b.Free` must run cleanly. `d2 := TTestBase.Create` must still give "3:9 Incompatible types: 'TTestDerived', 'TTestBase'", which shows that the override does not widen what a base constructor returns.